Nothing outside the subscription control task learns when a managed config envelope is actually acknowledged to the server. Callers that own a ConfigManager want to hear of each acknowledged revision and its TOML text, for example to record or persist it, without polling the applied revision counter.

Today `apply_and_ack` applies the envelope through `apply_config_envelope`. If that reports it as applied, it sends the ack with `send_config_ack`. The shared `applied_revision` atomic moves forward, but the TOML text is lost once the envelope is consumed, and nothing marks the point where the server has been told. A caller can only watch the revision number. I want an optional callback on `ControlTaskInputs`, taking the revision and the TOML, and called only after the ack send succeeds. Envelopes that are not applied or whose ack fails should not be reported. The callback runs on the task's strand, so it must not block. I will document that next to the type and leave the field empty by default, so existing construction still compiles.

`ConfigManager::Options` also needs the observer so it can be passed through. `start` is easier to read with designated initializers. A test should check three things: the observer fires once per acknowledged revision with the matching text, it never fires for a stale revision, and an empty observer is harmless.